When the list text is very long, on the order of 100 000 lines, the listing window stalls. It puts the whole text into the memo at once before showing anything, so the window appears late and does not respond while the memo fills. The window should show the newest list at once, scrolled so its first line is at the top. The rest of the text should arrive without freezing the window. When the text changes, a refill should replace any fill still under way.

Right now fillMemo builds one string from listLines(m_state) through toStringList(...).join('\n') and hands it to setPlainText in a single call. It then sets the vertical scroll bar to newestListLine, since the memo's scroll bar counts lines. For a large text, almost all of the time goes into that one call, and the event loop is blocked the whole while. The user only needs the area around the newest list right away, so I want that part in first and the remainder added in pieces.

My plan is to keep the formatted lines in a member, m_lines. fillMemo loads the first m_filled of them, which is at least a block and reaches a quarter block past the newest list's first line, and caps that count at the total. It then sets the scroll position as it does now. A zero-interval QTimer appends one further block per tick at the document's end through a QTextCursor, with a '\n' joining the new block to what is already there. This keeps the existing setPlainText path and needs no worker thread: the document has to be touched on the GUI thread anyway, and a timer turn lets input events be handled between blocks. Appending at the end never moves lines above the scroll position, so the view stays where fillMemo put it.

Edge cases: fillMemo has to stop the timer before it reloads, or a stale append could land on the new text. When everything fits in the first load, the timer never starts and m_lines is cleared. When the last block goes in, the vector is swapped for an empty one so its memory is released. The header needs the new members and the appendBlock slot. A test should pin down four things. After the feed drains, the memo's text equals the full join. Right after fillMemo, the scroll value equals the newest line. Refilling in the middle of a feed leaves only the new text. A short text is filled at once.